Several vector-view test files each define their own private helper that builds a TPVVObject from a kind and corner coordinates, with small differences such as default arguments. That duplication drifts over time. The tests should share a single helper so they build objects the same way.

Today this test helper header has a MakeObject overload that takes Kind, the four corners, Pen and Brush. It fills Kind, X1, Y1, X2 and Y2 by hand, then casts the pen and brush to int32_t. At least two other test files have their own anonymous-namespace MakeObject that does the same corner fill, and one of them gives the corners defaults of 0, 0, 10, 10. I want one builder in a shared test header that sets kind and corners. This overload then calls it and adds only the colours, and the other files pull it in with using test::MakeObject.

The overload here lives in calmora::test, the same namespace as the shared builder. So the five-argument call resolves to the shared one, not to itself. Callers that relied on the old defaults still need those defaults on the shared builder, so that needs checking. The existing tests already cover this, since they should keep passing with the same corner and colour values.